Drawing many ellipse outlines on the Qt canvas is slower than it should be. Building each symmetric ellipse path calls cos and sin once per step, and a large ellipse has many steps. The outline should come out pixel for pixel the same as it does now, with less time spent per ellipse.

SymmetricEllipse builds one quarter of the outline, from the rightmost point up to the topmost, and mirrors it to get the rest. It takes roughly 2*(rx+ry) steps, clamped between 2 and 1<<20. At each step it works out t = (π/2)·k/steps and calls std::cos and std::sin, then rounds the point to a pixel. Those two trig calls per step dominate the cost. I plan to compute the step's cosine and sine once and turn the running (c, sn) pair by one step with the angle-addition formulas, using a temporary so the old c still feeds the new sn.

The drift that repeated rotation builds up is far below half a pixel at these step counts, so the rounded points should match. One spot matters: the last point has to land exactly on the axis, so at k == steps I set c = 0 and sn = 1 outright. I also reserve steps+1 entries for quarter. A benchmark that draws unfilled 60×40 ellipses tracks the speed. A test should check that the output pixels match the old per-step trig version for a range of sizes, including very thin ellipses.